The configuration class in the core still depends directly on the file manager and file classes: it opens, reads and writes its .ini file itself. That ties the core configuration to the file layer, which gets in the way of keeping the core free of file-system code. The configuration should instead reach its file only through whatever its owner hands it at Init, and do nothing with files when nothing is handed. The behaviour must stay the same: unknown lines are kept, an unreadable file is not overwritten, and a failed save is still reported as an error.

Today CConfig stores a CFileManager pointer. Load creates a CFile and opens filePath with kFileReadText. It sets fileState to kConfigFileRead and loops until AtEnd, running each line through ExecuteLine and KeepLine when the name is unknown. It stops if GetPosition makes no progress. On SFileErrorExceptionStruct it asks the file manager, through LookUp or FileExists, whether the file is present, and sets kConfigFileUnreadable or kConfigFileMissing. Save opens the path with kFileWriteText and returns early if Open fails. It writes each archived, writable, non-command entry, quoting text values, and then the kept lines whose names are not registered. A thrown file error becomes messages->Error. All of this depends on file.h and file_manager.h.

The need is to cut that dependency while keeping the line logic. What belongs to the configuration is what a line means on load and which lines exist on save. Opening files, looping over lines, the no-progress guard and deciding between missing and unreadable are file-system work. So I'll describe file access as a small struct of plain function pointers, SConfigFileAccess. It holds an owner pointer, a read function that takes a per-line callback and returns the EConfigFileState, and a write function that calls back into the configuration with a put function. The header states that a failed write throws SFileErrorExceptionStruct. Save keeps its catch and messages->Error, so this file needs engine/base/exceptions.h in place of the file headers.

I could pass an abstract interface class instead, but a struct of function pointers keeps the core header free of virtual dispatch and of any file-layer type. It is also easy to leave empty: when read or write is null, Load and Save skip the file entirely. The file-manager side, ConfigFileAccess in engine/files/config_file.h, will build this struct. It probably has to take over the read loop, the no-progress guard, the present-or-missing test and the early return when Open fails. I need to check that it keeps each of those, including returning kConfigFileRead on success. Load now just assigns whatever read returns to fileState.

The line callbacks become two private statics. LoadLine casts the void pointer back to CConfig and runs ExecuteLine and KeepLine with a kMaxText name buffer. SaveLines casts a const void pointer and builds each line exactly as before, still cut to kMaxText so the reader can take it back. It hands each line to put(out, line) without a newline, which means the writer is responsible for line endings. Load still resets everything, clears keptCount and runs ApplyCommandLines after the file, whether or not a reader exists. With no reader, fileState is left as it was, just as it was with a null file manager before.

Every caller of Init changes: the engine start-up, the fuzz rig, the benches, the test support and the config tests. They pass ConfigFileAccess(&files), and the test support passes it a null manager when files are not requested. That null case has to produce null read and write so the config stays file-less. The header also moves its types include to engine/base/types.h.

Tests should pin down the unchanged behaviour through the new path. Saving into a folder blocked by a plain file raises exactly one error. The file name without a folder is still "<app>.ini". The CanSave matrix over missing, readable and unreadable files is unchanged, as are the order of saved variables and the preservation of unknown lines. A config built with no file access should load defaults and save nothing.